The settings window has no way to make the program start with the desktop session. Users want a check box there that turns autostart on or off. The box should show the real state when the window opens, and it should go back to that state when the entry cannot be written. When the program starts from the session, it should stay in the tray rather than pop up.

Today the settings window's header declares handlers only for the language combo, plus pointers to the close, later, update-list and combo controls. Nothing touches a session autostart entry. I'll add a pointer to the option control named "autostart_check", looked up in InitWindow and set from platform::AutostartEnabled() without firing a notification. I'll also add a private OnAutostartChanged, called on "selectchanged" from that control. In the header a forward declaration of DuiLib::COptionUI is enough, and the implementation includes OptionUI.h. If SetAutostart fails, I reset the box from AutostartEnabled() so it never claims a state that isn't on disk. The control may be missing from a skin, so I null-check it.

The entry starts the program with "--hidden". The main window then needs to remember that it started hidden, so that discovery sends it to the tray instead of raising it. A test should click the box on and then off against an isolated home. It should check that the entry file appears and disappears, that it has the quoted Exec line with --hidden, and that the box reverts when a plain file sits where the autostart folder belongs.